CommandRunner has been moved out of the Scanner area into Platform, but this Mac helper test support code still includes it from the old Scanner path. It should build against the new layout. While I am in it, the two fixed helper-tool paths should be formed simply from the app-contents macro.

HelperMac includes "Corvane/Scanner/CommandRunner.h". After the reorganisation that header lives under Corvane/Platform. Other headers are being regrouped in the same effort: PropertyList and AppBundle move to Shared, and test files get their own inner namespaces so a unity build can merge them. The fix here is to point the include at "Corvane/Platform/CommandRunner.h". I should grep for any other includes of the old Scanner path. The behaviour of the runner itself should not change.

managerProgram and helperProgram build their paths by wrapping CORVANE_APP_CONTENTS in std::string and appending a suffix at runtime. If the macro expands to a plain string literal, which is probably how the build defines it, adjacent-literal concatenation gives the same result at compile time and reads more simply. Both functions still return std::string, so callers are unaffected. The risk is that this no longer compiles if the macro is ever a non-literal, so I need to check its definition. No new test is needed. The existing helper tests that launch CorvaneServiceManager and CorvanePrivilegedHelper already exercise the resolved paths.